The mic, headphone and filter settings dialogs each repeat the same frameless-window setup and the same on/off-key handling that rejects the dialog on release. Any fix to that behaviour has to be made in every copy. The dialogs should share one implementation and behave exactly as they do today.

Today Micsettings derives straight from QDialog. Its constructor calls setWindowFlags with FramelessWindowHint and Dialog. It overrides keyPressEvent and keyReleaseEvent to call takeEscape from the escape-key helper, swallowing the press and calling reject() on the release. Headphonesettings has the same code line for line, and Filtersettings mixes it with its F10 mute handling. I'll move this into a shared EscapeDialog base that sets the flags and does the press/release handling. Micsettings then inherits from it, drops its own key overrides, the flag call and the escapekey include, and keeps on_butClose_clicked calling accept() after storing the gain step.

Filtersettings still needs its overrides for F10. It handles F10 itself and passes every other key to EscapeDialog rather than QWidget, so the on/off key still rejects there. Tests should check that releasing the on/off key rejects each dialog without changing MainMenu's current mic gain step, that other keys still reach the widget, and that F10 mute still works in Filtersettings.